The 1099-LTC entry screen and its printed copies have nothing that computes the insured's SSN in display form. Box 3 (type of payment) and box 5 (type of illness) have no one-character codes. The SSN should follow the user's suppress-dashes preference. The codes should read "1" for the first box, "2" for the second, and empty for neither.

Today the 1099-LTC facts carry only an own save rule, which checks that a typed SSN has nine digits. The form has no calculated fields. The calculated-field hook in the form descriptor takes only the row, so a field such as a formatted SSN cannot see the user's dash preference. I'd rather widen the function pointer to take a small options struct than read preferences from a global inside each calculator. The struct holds just suppressDashes for now. The entry window fills it from ctx().prefs.SuppressDashes, the existing calculators (HctcCheckSum, Form1099GPrintMailBlankBoxOf) take the new parameter and ignore it, and the 1099-H test's onCalcFields passes a default TCalcOptions{}.

For the check-box pairs, one shared helper returns "2" whenever the second box is set. So both boxes together give "2", and the first alone gives "1". InsuredSSN gets size 11 so it can hold the dashed form. A table-driven test should cover four cases: neither box set, the first boxes, the second boxes with dashes suppressed, and both boxes set. Each case should check all three fields.